Two gaps in unpacking builds. When the disk fills while a build is being unpacked, the user sees only a bare system error such as "No space left on device". The download itself succeeded, so that text leaves them guessing which step ran out of room. The failure should say plainly that there was not enough disk space to unpack the build, and keep the system text after it. Separately, archives may contain links, and these should end up in the unpacked build as ordinary copies of their targets, never as links.

Today `copy_single_file` opens the destination and copies bytes with an inline loop. It tries `copy_file_range` first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it sets a flag and falls back to a read loop that goes through `detail::write_all`. Any other errno is kept as the error. `extract_archive` removes an existing staging folder and calls `extract_into`. If that fails, it removes staging again and returns the error string unchanged. Nothing at this level tells a full disk apart from any other failure.

The link work is the main reason I need the copy loop on its own. The zip reader is going to keep a link's target and make a copy after the last entry. Tar hard links should become files with the same content as their target. Both need "copy the rest of this fd into that fd", with the same fast path and fallback that `copy_single_file` already has. So I move that loop into `detail::copy_bytes(int in, int out)` and declare it next to `write_all`. It returns 0 or an errno, like `write_all` does. `copy_single_file` shrinks to one call, and its fchmod and close handling stay as they are. Inside the helper, the fallback runs only after `copy_file_range` gives up. Since both paths pass null offsets, the read loop carries on from the current file position rather than starting over. I keep the EINTR retries in both loops, and the 1 << 30 chunk for `copy_file_range` and the 1 << 20 buffer for reading.

For the disk-space message, the errors here are strings produced by `core::os_error_text`. Carrying an errno up through every extractor would mean changing the result type in many places. A cheaper option matches the code as it is: compare the final error with `os_error_text(ENOSPC)` and `os_error_text(EDQUOT)`, since a quota can fill up just like a disk. When it matches, prefix "Not enough disk space to unpack the build: ". To keep cleanup and wording separate, I rename the current body to `unpack` inside the anonymous namespace. The public `extract_archive` calls it and rewrites only that one case. Cleanup still happens first, so staging is gone before the message goes back to the user.

There is an edge case in the matching. It only works when an extractor returns the bare system text. If a reader wraps the text with an entry name or other context, the comparison misses and the user gets the old message. I need to check how the zip and tar paths report a failed write. The zip `read_entry` path appears to hand back `os_error_text(err)` directly, which would match. A copy made for a link that fails with ENOSPC should reach here the same way, through `copy_bytes`.

Tests should pin down a few things. A zip symlink entry among the parallel entries should come out as a regular file, not a symlink, holding its target's bytes. A tar hard link should produce a file with its target's content. A full disk or quota during unpacking should produce the new prefix and leave no staging folder behind. Any other failure should keep its message exactly as before.